When the read/write routine cannot open its file, it decides how to report the failure with a terse conditional expression that needs a void cast to compile. It is hard to read and easy to get wrong when edited. The rule should be stated plainly at both open paths, with no change in behaviour.

In rdwrit1 there are two places where openf can fail: the temporary/straight path and the typed open further down. Both handle the failure with one expression. If ST_ERROR is not already set, a write calls fileerr(name, 2, 66, errno) and a read calls error(2, 66), with error's result cast to void so both arms of the conditional match. That cast is noise, and the intent is hidden inside a ternary used as a statement. I'll rewrite each site as an explicit if / else if. The write branch reports the name and errno, the other branch raises error 2,66, and both are guarded by the same ST_ERROR test. I'll put the existing explanatory comment on the first site too, so the two sites read alike. Both sites still call swend(&so, false) and return -1 afterwards.

This is a readability change only. The ST_ERROR guard must stay on both branches, so a pending error still suppresses any new report. Tests should pin down three cases at each site. A failed write open reports through fileerr with errno. A failed read open raises error 2,66 without the file's cause. A failure while ST_ERROR is already set reports nothing and still returns -1.